The "whole texts" layout tests for the main window and the soundboard page are unreliable. They fill the console model before the window exists. Once the window runs its messages and learns that no console is connected, the pads are emptied, so the check for clipped text can end up looking at blank pads. The tests should check the real, filled pads every time. The progress-window check should also use the longest remaining-time text, so the worst case is covered.

At present both OnBothPagesOfTheMainWindow and WhileANameIsTyped call fillTheConsoleModel before constructing MixdeckApp::MainWindow. Then they poke deviceDataChanged (and in the first test deviceMemoryChanged) on the SoundboardPage. The window probably hears asynchronously that there is no console, and that empties the model. Whether expectWhole sees filled pads then depends on when messages get dispatched. To fix the order, I first let the window settle by dispatching messages, then fill the model, then tell the page that both data and memory changed. I put this in a small static helper on the fixture, showTheConsole, because both tests need the exact same sequence. WhileANameIsTyped also gains the deviceMemoryChanged call it lacked. Moving the fill to after construction alone would still race with the pending "no console" message, so the dispatch has to come first. I pass 200 to dispatchMessages, which presumably bounds how much it dispatches. That is an assumption I should check against its definition, to be sure it drains the pending notification.

Separately, the progress window case currently checks "01 hour 02 mins". That is not the widest string the label can show. "23 hours 59 mins" has two-digit hours and the plural, so it is the longer, realistic case. The test should pin that these texts fit without clipping on every parameterised look-and-feel. I also need to confirm that the progress code can actually produce that format.